Chinese subtitles show badly when the host drives the engine. A font given as a file path is not used, so the fallback font lacks Chinese glyphs. Subtitles marked cp936 show wrong when the file is really Big5 or UTF-8. Both should display correctly.

Today TranslateEngineArguments passes "-font FILE" and "-subcp cp936" through unchanged, like any other option it does not rewrite. Built with fontconfig, MPlayer reads the -font value as a fontconfig pattern. A path then matches nothing, and the fallback it lands on has no Chinese glyphs. For the code page, the host always says cp936, so Big5 or UTF-8 files come out garbled. I plan to put "-nofontconfig" in front of a -font whose value contains '/'. A bare family name stays a pattern. I also plan to turn cp936 into "enca:zh:cp936", which keeps GBK as the fallback guess.

The enca form only works if the engine binary supports enca, so I am adding a parameter, engineHasEnca. I am not hardcoding the rewrite. Both callers need updating to pass EngineHasEnca for the binary they launch. Tests should pin down several cases. A path font gets the prefix and a plain name does not. cp936 is rewritten only when enca is available, and other code pages are never rewritten. The final medium is never taken as the option's value. A black test clip lets an end-to-end run show the subtitles plainly.